The regenerate button and several other small widgets (icon buttons, chat rows, the new-chat button) take the whole plugin editor as a constructor argument, but all they use from it is cached SVG artwork. This couples reusable look components to the editor. It makes them hard to build or test on their own and pulls the editor header into files that should not need it. These widgets should depend only on the icon cache they actually draw from.

Right now RegenerateButtonComponent stores a TonehavenAudioProcessorEditor reference and includes PluginEditor.h. The only editor calls in the code I'm touching are getCachedDrawable for the background SVG and getCachedImage for the tinted regenerate icon. The file already calls the static IconCache::drawArtwork, so IconCache is the real dependency. The editor is just a pass-through. Taking IconCache& directly and renaming the member to icons keeps paintButton's logic the same: the same file names, the same transparentBlack fallback colour, the same primary tint.

I could keep the editor and forward-declare it, but that still ties the button to the editor's lifetime and API. The same pattern runs through IconButton, NewChatButtonWithBackground and ChatItemComponent, so I'm changing them together. IconButton is the awkward one. It reaches up with findParentComponentOfClass<ChatItemComponent> to drive row hover, which is a reverse dependency. I'm replacing that with onMouseEnter/onMouseExit callbacks that ChatItemComponent wires up. The exit callback keeps the check that the row is not still under the mouse before it unhovers.

The header needs the member type and constructor signature updated. Every construction site has to pass the editor's iconCache instead of *this. TrendingView and UpdateRequiredOverlay drop the editor argument entirely, and SVGImageComponent::setSVG changes the same way. The regenerate button's owner probably needs a look too. A test should build the button with a standalone IconCache and no editor, and confirm it paints. If the background SVG can't be loaded, the fallback path should still draw.